Several of the RouteEnd tests each repeat the same four steps to reach the results screen: start the ending's route, run its script, tick until the route ends, then tick until the results are asked for. If the way a test reaches the results changes, every copy has to be edited the same way, and they can drift apart. I want that shared preparation said once, so each test reads as its own checks, while a failure in any of those steps still stops the test at that point.

Today OnlyTheTurnsPlayedAreAnnounced, TheViewKeepsTheWalkerInSightWhereItStands and TheResultsCountEverySidesTurnsPlayed each begin with the same block. It calls replay.startRoute(c.routeId), then asserts in turn that runScript(c.script), tickUntilEnd() and tickUntilResults() each return true. Only after that does each test inspect what it cares about: the log of announced turns, the keepCalls, or levelComplete. The duplication is the whole problem. Behaviour is fine, but the three copies have to stay in step by hand.

I'll pull the block into a free function that takes the ReplayHarness and the Ending and plays the route to its results. It goes just after the test that ends with the humanCell check, before the first test that uses it. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the calling test. If runScript fails and the caller carries on, it would go on to inspect levelComplete or keepCalls on a half-played route. That produces confusing follow-on failures. So every caller asserts HasFatalFailure() is false right after the call.

I considered a fixture method, or a lambda in each test. A fixture method has the same early-return limit and would mean reworking the parameterised fixture. A lambda per test would just move the repetition. A plain void helper is also the form ASSERT_* needs, since those macros only compile in functions returning void, so it cannot return a bool. The companion program tests elsewhere are moving to the same shape: a helper does the startup, then the caller checks HasFatalFailure(). That keeps the two files alike.

No test expectations change. The same steps run in the same order, and the log capture in OnlyTheTurnsPlayedAreAnnounced is still set up before the route starts, so it still sees every line. To check the helper, I'd make one of the scripted steps fail on purpose, say with a bad script. The test should then report that step's failure and stop, instead of going on to the levelComplete size check or the keepCalls search.